Loading bitmaps is slower and heavier than it needs to be. Every parse builds a full 32-bit colour buffer, even for 1-, 4- and 8-bit indexed images where several callers only want the colour table or the indices. Decoding also works one pixel at a time, with a per-pixel switch or lambda, even though run-length data comes in runs. I want callers to be able to choose whether indexed images also get a true-colour pixel buffer. Indexed and run-length decoding should be faster, and the resulting indices and colours must stay exactly as they are now.

Right now `ParseBmp` always fills `image.pixels` with `width * height` entries. For images of 8 bits or fewer it first decodes `image.indices`, either per pixel through a `switch` on `bits` or, for RLE, through a `put` lambda that checks `y < height` for every pixel. It then walks the whole image a second time, turning each index into a colour with `TableColor`, which returns 0 for an index past the end of the table. Callers such as palette loading, the transmit-key lookup and choosing a memory type only need the table, the bit count or one pixel. They still pay for the full colour buffer and the second pass.

I'll give `ParseBmp` and `ReadBmpFile` an `eBmpPixels` argument. Images over 8 bits always get `pixels`, because that is their only data. Indexed images get `pixels` only with `BMPPIXELS_EVERY_IMAGE`. The existing tests call `ParseBmp(file)` with one argument, so the header probably needs a default of `BMPPIXELS_EVERY_IMAGE`; I'll check that. I'll also remove the second pass. A small `cIndexedCanvas` holds the index and pixel pointers plus a 256-entry colour array built once by `BmpTableColors`. It writes the index and, when pixels exist, the colour together. A zero-initialised `std::array` keeps the rule that indices beyond a short table get colour 0. Building the array once per image is cheaper than a `TableColor` call per pixel.

For RLE, encoded runs become a clipped count `n = min(count, width - x)`. That run goes through `memset` plus `pixel_rows::Fill32`, unless it is a 4-bit run whose two nibbles differ; those still alternate pixel by pixel through `Put`. Absolute runs are written per pixel from a row base computed once. `x` still advances by `n` whether or not the row is above the top, which matches the old `put` that incremented `x` regardless of `y`. Because `x` never passes the width, `n` can be 0 but never negative. Pixels that RLE skips used to be index 0 and therefore table colour 0. The canvas starts as index 0 from `resize`, so when pixels exist I have to pre-fill them with colour 0 using a full-image `Run`. Otherwise deltas and line ends would leave black instead of the table's first colour.

For uncompressed indexed rows, the three cases collapse into one expression. The byte sits at `x * bits / 8`, and the value is shifted down by `8 - bits - x * bits % 8` and masked. That keeps pixels in the high bits first and reproduces the old 1-bit and 4-bit shifts exactly. The true-colour path splits 24-bit from masked 16/32-bit and writes through a row pointer. The default masks for `BI_RGB` are unchanged.

With `BMPPIXELS_TRUE_COLOUR_ONLY`, an indexed image has an empty `pixels`, so any caller that reads `pixels[i]` directly would break. I'll add `BmpPixel`, which picks the indexed or true-colour source, and use it in `DDSetTransmitFromFile` for the top-left colour. The palette loader and `DDChooseMemoryType` pass the new flag. Every other user of `ReadBmpFile` and `ParseBmp` still needs a look to confirm it either passes `BMPPIXELS_EVERY_IMAGE` or never touches `pixels` for indexed images.

The tests should cover RLE8 and RLE4 cases one by one: plain runs, line ends, padded odd absolute runs, deltas, runs and deltas past the row end, rows above the top, end-of-bitmap, truncated data that is refused, data missing its end marker, and 4-bit alternating and equal-nibble runs. Each case should check the indices and also check that the colours equal the table colour of each index, with 0 for indices beyond a short table. Parsing without indexed pixels must give the same indices and an empty pixel buffer.